The simulated desk has no news host, so the terminal's news fetching can't be tried against it. Nothing lets a test or demo make the news side misbehave, for example answer slowly or with a 404. We need a news host that runs alongside the desk on its own configured port, whose faults can be set over the existing control channel. That way error handling can be exercised on demand.

The desk program today brings up trade, quote and chart ports plus a control channel. Commands such as echo can be registered on that channel and answer "OK …" or "ERR …". I want a news host to plug into the same channel through an AddCommands call, so scripts drive its faults with the same protocol rather than a second one. The desk config gets a NewsPort, which is 0 for none, under Desk/NewsPort or --news-port. The program only listens when that port is set, and it fails startup with the error like the other ports do. The banner line should then report the news port too.

The control-test file needs a case that pins the command grammar. "news fault delay 700" is accepted and sets both the fault and its delay. "news fault 404" maps to a not-found fault. An unknown fault word and a negative delay both answer ERR. A refused line must leave the previous fault untouched. "news requests" reports a counter, which starts at "OK 0" when nothing has fetched. The test reads the host's public Fault and DelayMs directly instead of going over HTTP.